Two repaint tests for the map each build the same setup by hand. It is a translucent circle of 5000 around Helsinki that covers the whole view, added as an overlay, with a renderer of the test's own type made through the delegate's renderer factory and given the same fill colour. The two copies differ only in the renderer type. If one copy changes, the other can drift without anyone noticing, and each new test of this kind would copy the setup again. The test fixture should offer this setup once, for any renderer type, so each test states only the renderer it uses.

In the MapRepaints fixture, AMapTurnedToTheCourseKeepsItsCellsWhileItsCentreMoves and ARedrawOfAWholeLayerKeepsTheCellsWhoseContentIsUnchanged each build an MKCircle at helsinki with radius 5000, commented as lying under all of the view. Each sets delegate->rendererFactory to a lambda that makes its renderer from the overlay cast to MKCircle, stores it in a local shared_ptr, sets the fill colour Color(0, 0.48, 1, 0.25) and returns it. Each then calls map->addOverlay. The only difference between them is CellRecordingRenderer in one and VersionedRenderer in the other.

I'll add a fixture member template, parameterised on the renderer type R. It takes a reference to the test's std::shared_ptr<R>, installs the factory and adds the circle. The factory has to capture that shared_ptr by reference, because the map creates the renderer later, when it asks for it. The test keeps asserting ASSERT_NE(renderer, nullptr) after settling. So the local must outlive the factory's use, and it does: it lives in the test body, and the map is used only within the test. The lambda now captures only `renderer` rather than everything by reference. That is tighter and captures nothing the lambda doesn't need.

A template beats a helper returning a base-class pointer. The tests call type-specific members on their renderer, so they need R back without a downcast. Passing the pointer in, rather than returning it, matches the timing, since nothing exists until the map calls the factory. The circle no longer needs a local variable, because neither test refers to it after adding it. That still needs a quick check in the full test bodies. The comment moves onto the helper, which should say that the renderer is only set once the map has asked for it.

Both tests should behave exactly as before. The same overlay, colour and renderer types are used, and showStreet(helsinki) still comes after the overlay is added. The tests themselves pin down the behaviour, and no new test is needed. They should pass unchanged after the refactor.